Own-ship and remote-object updates reach the client tens of milliseconds after the server stamped them, but the client treats each one as the current position. Corrections therefore pull ships back toward where they used to be. When the server drops an object because it has left the player's interest radius, the client plays the same explosion or player-lost effects as for a real destruction. A newly connected watcher server also knows nothing about the client's ship until the client reports it later. Corrections should aim at where things are now, interest-radius drops should be silent, and watchers should know the ship from the start.

Today `dispatchObjectUpdate` in the base dispatcher hands each sample to `newUpdateMessage` with only its timestamp. The prediction therefore blends toward the position the object had when the server stamped it, which is already stale on arrival. The client dispatcher then gives the observer the raw message position as the sample. The prediction side is gaining an age argument and a corrected-position accessor. So the base dispatcher should pass an age through a virtual hook. The hook returns 0 on servers, whose replicas take samples as they are, and the client overrides it. In the client I compute the age from `Timer::getCurSyncedTime()` minus the stamp. I cast the difference to `int32_t` so it stays right across the clock's wrap. I return 0 when the timer isn't synced and when the stamp lies ahead of local time. The cap on how far a sample is carried forward belongs to the prediction, not here. The observer should then get `correctedPosition()` instead of the raw sample, so what it compares against the pre-update prediction is the aimed-at point.

For `dispatchObjectDestroy`, an object leaving the server's interest radius still has to be queued for removal. It should skip the explosion and player-destroyed notifications, so I return right after `addToRemoveList` when the message's out-of-interest flag is set.

For watchers, `sendAdditionalLogin` gets an optional own-ship argument. The server side feeds its id and position to the broadcast filter at login. Otherwise the filter probably waits for the client's first regular report. `ownShip()` may be null, and the sender handles that.

Tests should pin down the age helper: 0 before sync, 0 for a future stamp, and correct values across the 32-bit wrap. They should also check that an out-of-interest destroy removes the object without firing observer effects. The prediction behaviour itself is covered by a separate prediction test.